Checksum identification and image checks cannot handle the ones'-complement (end-around carry) sum, which is the Internet checksum of RFC 1071 and LIN's checksum. They also cannot handle Fletcher-8 as u-blox UBX uses it. Frames and images protected this way go unrecognised, and both checksums are common enough that users expect them to be found and named.

Right now the header's ChecksumFamily covers sums, XOR, Fletcher-16/32, Adler-32, Intel HEX and Contact ID. A sum's complement can be none, ones or twos. Nothing adds with end-around carry, so an Internet checksum is probably only matched by chance. I'll add two families, OnesSum and Fletcher8. The existing Sum family with a carry flag would also work, but a separate family keeps its naming and parameters apart. It reads words of 8, 16 or 32 bits through the DataFeed, and it only makes sense with complement none or ones, because negating it is nothing anyone uses. ChecksumName should give forms like "ONES-SUM-16/BE-WORDS/INVERTED", and I'll update the Complement comment to say what Ones and Twos store.

Several other places need changes too. The computations need OnesComplementSum and Fletcher8. Image-check parsing needs ones_sum= and fletcher8=, where ones_sum= accepts any feed and rejects complement=twos. Identification has to list the new checksums. Tests should pin down RFC 1071's worked example, an odd-length message padded with a zero byte, carry folding at widths 8 and 32, and UBX's byte order of the first sum then the second.